The header comment of the matching benchmark gives stale figures. It says the full analysis run takes about 2 ms and is 13 times as fast as its pandas/statsmodels peer. It also says two thirds of the run goes to copying the three continuous columns. The run no longer copies those columns, so the claimed cost split is wrong. The only comparison offered is against a loose peer, so the speed claim says little. The comment should describe the run as it now is and compare it against a peer written for speed. It should also give the load and the spread of the figures, so readers can trust them.

The header comment compares BM_RunFullAnalysis at 2.0 ms against matching_peer.py at 26 ms and calls the run 13 times as fast. It attributes two thirds of the run to copying the three continuous columns while binding. The run now binds the year's continuous columns as views of their stored rows, whose unit is already the one the matching needs. That makes the breakdown false. A pandas merge_asof plus statsmodels peer is also a weak yardstick. Beating it mostly measures pandas overhead, not what a careful numpy programmer would get.

So the comment names two peers. One is the tight numpy one, with searchsorted window slices and np.linalg fits, in a script I expect to sit beside matching_peer.py as bench/matching_tight_peer.py; that script still needs a look. The other is the existing pandas one, now labelled loose at 25 to 40 times the tight peer. The new figures come from a machine under load 39 to 44, so a single median would mislead. I state the protocol instead: medians of three interleaved rounds, each the median of its repetitions, with ranges in brackets. The run is 1.2 ms (1.1 to 3.1), a separate binding-copies figure is 70 ms (49 to 75), the tight peer 8.5 ms and the loose one 342 ms. BM_MatchSorted and BM_MatchScan keep their 0.36 ms and 80 ms. I keep the breakdown qualitative: the one pass over the times, the 200 searches, the two fits.

The rating-file benchmark's header is being revised the same way, with interleaved rounds, the load and a numpy peer, so the two comments agree in style. Nothing executable changes here. What to pin down is that the bench still builds and the peers fit the same coefficients as the run.